When `rrdcli export`, `params` or `convert` is given `-o` with something that is not a regular file, the output must go into that thing and leave it as it is. That covers a named pipe that another program reads, a character device such as /dev/null, and `-` for standard output. A finished file must never be renamed over it. Doing so would turn a pipe or device into a plain file, and for root it would replace the system's /dev/null. Also, when the disk fills during an export, the message should name the cause and the target, and no partial or temporary file should be left.

The habits these CLI tests pin down include parameter files, progress output only on a terminal, and the hint to use `--port`. None of them asks what `-o` does when its target is not a regular file. The danger is the usual way to write output atomically: write a temporary file beside the target, then rename it over the target. For a FIFO or a device that is wrong, because the rename swaps the node itself. I want tests for `export` in CSV and npz, for `params` and for `convert`. Each command should run against a pipe and a device, and all but `convert` against `-`; the pipe and device rows must leave the target's inode and file type unchanged. The product code that picks in-place writing still needs a look on its own. These tests are what will hold it to that.

A pipe needs a reader, or the writer's open blocks for ever. So I read it on a thread of its own, as the real consumer would. Opening the read end with O_NONBLOCK succeeds before any writer exists. The snag is that `read` returning 0 means either "no writer yet" or "writer has closed". The thread cannot tell these apart. So the test sets an atomic flag once rrdcli has exited, and only then does a 0 read end the loop. A deadline of WaitMs bounds the loop, and the `std::thread` member comes last so that it starts only after the members it uses exist. On the other side I give the run a 30000 ms timeout. If the program ever waits on a pipe nobody reads, that fails one row and does not hang the suite.

For the device row, anyone but root simply uses /dev/null, since they cannot replace it anyway. Root gets a private character device, made with mknod from /dev/null's `st_rdev`. Then a fault in the code under test costs a temporary directory, not the system. If mknod fails, the row skips. What a device receives cannot be read back, so its rows check the exit status, the empty stderr, the inode and the type, but not the data. The pipe and stdout rows also check how the data begins. For npz they check that the end-of-central-directory signature is present, which proves the archive was finished on a stream that cannot seek. Finally, no other file may appear in the directory, which rules out stray temporary files.

The full-disk case needs a small tmpfs. The task tests already have a `SmallDisk` struct in their own namespace that does exactly this. I move it into a shared header and include it from both test files, so that it is not copied. A recording of 30 frames exported onto a 1m tmpfs should overflow it. The test then expects exit code 1 and a stderr line containing ": No space left on device; <out> not written". The disk directory must also be empty afterwards. Where mounting is not allowed, the test skips and reports `disk.why`.

The rows cover CSV and npz for the full disk, because the two probably fail at different points. CSV text is streamed, while the zip is assembled. The row for export to stdout with no `--format` also pins down that CSV stays the default.

Both new test functions need their data functions declared among the private slots. The includes grow to cover what the test uses: poll, stat, the thread and the atomic, the unique_ptr and QDeadlineTimer.